In the application end-to-end test file, the comment above the refused-setting test describes a different test, the one about an unloadable core library. The refused-setting test has no accurate description, and the unloadable-core test has none at all. Also, the GraphControls include sits out of order among the app headers. Each test should carry its own correct comment, and the includes should be sorted.

Each test in this file should have a short prose comment saying what behaviour it exercises. The comment about a core library that cannot be loaded, where the window says why, keeps working, and finds the devices after a picker refresh, currently sits above RefusedSettingValueGivesWayToTheDevicesValue. The test after it, WindowWithAnUnloadableCoreShowsWhyAndKeepsWorking, has nothing above it. The comment was probably put above the wrong test. I'll move that text down to the unloadable-core test unchanged. For the refused-setting test I'll write a new comment that matches what its name and body check. A value typed into a setting's row is refused by the device, the refusal is recorded, and the row shows the device's own value again; the test's final assertion compares against JSONValue::number of the kept value.

While in the file, I'll also fix the include order. "widgets/GraphControls.h" sits between the "app/" headers, so I'll move it after the "sidebar/" group to keep the project includes sorted. Neither edit changes behaviour, so no new test is needed. The existing tests only need to still build and pass.